Both of our mmap-backed types, the read-only whole-file mapping and the private anonymous mapping, carry their own copy of the same ownership logic: move construction, move assignment and a destructor that calls munmap on the pointer and length. The copies are identical. Any fix to one has to be remembered in the other, and a third mmap user would add a third copy. I want a single place that owns an mmap'd range and unmaps it. Both types should keep their public interfaces and behaviour unchanged, including the move-only semantics, bytes(), data(), size() and discard().

Today MappedFile and AnonymousMapping each hold a raw void* data_ and a std::size_t size_. Each declares a default constructor, a noexcept move constructor that steals the pair with std::exchange, a move assignment that munmaps the old range when non-null before stealing, deleted copy operations, and a destructor that munmaps when data_ is set. The two sets of bodies are character for character the same. The factories, MappedFile::open and AnonymousMapping::map, write data_ and size_ directly after a successful mmap.

The duplication is the whole problem. The ownership rule, unmapping exactly the length that was mapped and only once, lives in two places. I could push it into a common base class, but a base would imply an is-a relationship and expose data_/size_ to derived types. A small member type composes better. So I'm adding MappedRegion, a move-only value holding the pointer and length with data() and size() accessors. The move constructor, move assignment and destructor move over unchanged from the old classes. Both mapping types then hold a MappedRegion region_ and drop their declared special members entirely.

Once those are gone, the compiler generates the move operations and destructor from the member. It also suppresses the copies, because MappedRegion's copies are deleted. The default constructor comes back implicitly because no constructor is user-declared any more, which the factories need since they start from a default-constructed object. The generated move operations should be noexcept because MappedRegion's are, so std::expected keeps its cheap move path. The factories now assign a freshly built MappedRegion(at, length) into region_. When the target is empty, the move assignment's munmap branch doesn't fire. The accessors on the outer types route through region_.data() and region_.size(). discard() keeps its shape: it returns true for an empty mapping and otherwise reports whether madvise with MADV_DONTNEED succeeded.

Edge cases stay where they were. A zero-byte request to AnonymousMapping::map still returns before any mmap, per the header comment, so region_ stays null and nothing is unmapped. For MappedFile the zero-size handling sits in lines I'm not touching, so I should check that a region is only built after a successful mmap. Self-move assignment is guarded in MappedRegion just as before. A moved-from region is nulled and its destructor does nothing. The two-argument constructor is not explicit, which is harmless here but worth noting.

Callers elsewhere are also moving off direct MappedFile use toward a shared graph-interface reader. That doesn't depend on this refactor, but those call sites should still compile against the unchanged bytes() interface. Tests should pin down a few things. Moving a MappedFile or AnonymousMapping leaves the source empty with size 0 and the target still readable. Move assignment over a live mapping releases the old one. Both types stay non-copyable and nothrow-move-constructible. AnonymousMapping::size() still reports the page-rounded length. discard() still returns true on an empty mapping and zeroes written pages on a real one.